Key codes are defined again and again across the codebase. The Stage has its own shift and control numbers, GameInput carries a long list, App and test fixtures keep private copies, and Headless uses bare numbers. The codes should have one shared definition so they cannot drift apart.

Right now the Stage tracks modifier state in trackModifier by comparing against two file-local constants in its anonymous namespace, kShiftKey (16) and kCtrlKey (17). The same values appear again as GameInput::KEY_SHIFT and KEY_CONTROL, and other callers use things like velm::Key::SHIFT. If any of these copies diverged, the Stage's shiftDown_ and ctrlDown_ would disagree with what game code thinks is pressed. The cleanest fix is one platform-level header of key codes that both the platform layer and the game layer include. It belongs in platform and not in framework, because the Stage sits below framework and should not depend on it.

In this file I drop the two private constants, include the shared header, and compare against keys::KEY_SHIFT and keys::KEY_CONTROL. Those must keep the same values, 16 and 17, so that behaviour does not change. The other users also need to move over: App, GameInput's old constants, Headless's numeric char mapping, and the test fixtures. A test should check that pressing and releasing the shared shift code still switches shift-dependent behaviour, for example the shift-scroll of the debug log.